Saving a project and running the property setters are slower than they should be. Reading a property by a name fixed at compile time always takes an out-of-line call, even when the value already exists. Every setter pays another out-of-line call just to store the modified flag. Each save walks the whole descriptor list to create the always-written values again, even when the same list was saved moments before. I want these paths faster without any change in behaviour. Saved text must stay byte-for-byte the same. Values removed between saves must still be written when the list is saved again.

Today `Value<Name>()` remembers the slot once per name in a static. Every call then goes through `ValueAtNamed`, which checks that the descriptor at that slot really carries the name. `SetModified` is out of line and is called by every setter. `SaveToIni` loops over all descriptors and calls `ValueByIndex` for each `AlwaysWrite` one (or for every one under `SaveAllProps`) on every save.

For `Value<Name>()` I put a fast path in the header: a bounds check on the slot against both the list and the descriptors, a non-null slot, and a match of name length plus `memcmp` against the literal. Anything else falls back to `ValueAtNamed`. I keep the name comparison rather than trusting the remembered slot. The static is shared by every list that uses that name, and those lists may carry different descriptor lists. This needs `<cstring>`.

For `SetModified` I inline the store and the `NotifyChanges` test and move only the notice into a private out-of-line helper. The host test can probably live there, so lists that don't notify never leave the header.

For the save, I remember which descriptor list, and how many descriptors, the last save filled the always-written values for. On a repeat save I skip the walk. `SaveAllProps` always walks. The danger is a slot emptied after the fill, so `DestroySlot` and `DestroyAll` must clear the remembered pointer. Any other path that frees a value without going through them would defeat the shortcut and still needs a look. Copying the list also needs a look, so that a copy does not carry a marker for slots it lacks.

The test should save, then empty the slots with `ClearUnsetValues`, then save again. It should check that an `AlwaysWrite` value such as `Stamp` exists again and that both texts are equal. It should repeat the same steps for a copied list.